The test helper for private compositors can start a nested sway with only one output, and it can screenshot only the whole layout. Tests that need several outputs, or that need to check which output shows the tile, cannot be written today. The helper should allow a chosen number of nested outputs and a screenshot of one named output.

Right now startNestedSway takes only the host compositor. The nested sway gets one output, a window on the host with app_id "wlroots" that the host can close. Closing that window is how a test takes a tile's output away, because sway 1.7 cannot turn off or unplug a headless output. screenshot grabs the whole layout through grim at the largest output scale. I want tests that run sway with several outputs and then ask whether the tile appears on a given one. So startNestedSway gets an outputs count and screenshot gets an optional output name.

Both new parameters have defaults, 1 and "", so existing callers keep their current behaviour without any edits. The comment has to name the outputs WL-1, WL-2 and so on, and give the host window titles such as "wlroots - WL-1", so a test knows which window to close. In the implementation, outputs probably maps to the number of wayland backend outputs sway creates. A named screenshot probably becomes grim's -o argument. A new click test also counts magenta pixels per output, so a bad output name should make screenshot return false rather than a whole-layout picture.